The QK5140 lock-in window keeps its own private copies of two things the other lock-in windows need too. One is the numeric codes for values exchanged with the sweeper and PID windows: sine-out amplitude, reference frequency, time-constant index, filter-slope index and sync-filter state. The other is the rules for reading typed or replied numbers and pushed list indices. Each instrument window ends up with its own copy, and the copies can drift apart.

This window should use one shared definition that every lock-in window relies on. Codes, number reading and index rules must behave exactly as they do now.

Right now the reply handling in this file defines a local `sweeper_parameter` enum with the codes 0, 1, 17, 19 and 21. It also has a local `pushed_index` helper, which turns a pushed double into a list index or switch state. That helper rejects anything non-finite, anything negative and anything at or above 256, and truncates everything else to `quint32`. Field reading goes through `qk5140::read_number`, and `field_kind` is an alias of `qk5140::number_kind`. The codes are what `Send_Sweeper_Parameters_Update_Display` emits. They are also what `function_callback_data_display_update` switches on. So they form a contract with the sweeper and PID windows, not a private detail of this instrument.

The problem is that this contract and the number rules live in QK5140-only places. Another lock-in window that talks to the same sweeper has to repeat the same numbers and the same bounds. If one copy changes and the others do not, the sweeper silently updates the wrong control. The reading function is not QK5140-specific either. It only knows about single, double_precision and signed_32.

I'll move both into shared places. The codes and the index rule go into `lock_in_parameter_codes.h`, as `parameter_sineout_amplitude`, `parameter_reference_frequency`, `parameter_time_constant`, `parameter_filter_slope` and `parameter_sync_filter`, plus `pushed_list_index`. The reading goes into `number_reading.h` as a free `read_number` with a global `number_kind`. I considered keeping the local enum and just aliasing it to the shared one, but that still leaves two spellings of the same contract. Another option was leaving reading in the `qk5140` namespace and reusing it from other windows, but that name would then lie. Dropping the namespace matches what the implementation file already does when it moves. The `<cmath>` include is no longer needed here once the finiteness check leaves this file.

The shared constants must keep exactly the values 0, 1, 17, 19 and 21, because the receiving windows compare against those numbers. `pushed_list_index` must keep the old bounds: NaN, infinities, negatives and anything ≥ 256 give no value, and 255.9 truncates to 255. The time-constant offset stays local as `time_constant_list_start`. That offset is specific to how OFLT counts, so it does not belong in the shared header. The sine-out amplitude and reference frequency codes still bypass the index check and go straight to their push functions, and that ordering must stay.

Other places need a look as well. The UI-side file of this window loses its `number_kind` alias and calls `read_number` unqualified. The settings store includes the new header, and it calls from inside `namespace qk5140`, so unqualified lookup has to reach the global function. The header behind `number_reading.h` has to drop the namespace to match the moved implementation. Any other file still including `qk5140_number_reading.h` or naming `qk5140::read_number` probably needs updating too. Whether other lock-in windows should switch to the shared codes now is a separate step, but they should at least not define conflicting ones.

Tests should pin down the numeric value of each parameter code. They should cover `pushed_list_index` at its edges: −0.1, 0, 255.999, 256, NaN and ±infinity. They should cover `read_number` for each kind on non-numeric and non-finite text. Finally, a round trip through this window should check that a time-constant reply of n is emitted as n − 1 under the time-constant code, and that pushing index k displays k + 1.